Integer settings read from JSON, such as a grid fabric's "rows" or "cols", only get a range check when they are written as floats. A value written as a whole number too big or too small for an int is silently narrowed into some unrelated number. Such values should be refused with the same "outside the integer range" error that floats get. For scenes, an out-of-range grid count should refuse the whole file before any of it is applied.

Today toInt checks only floats. It requires the double to lie strictly between -2147483649.0 and 2147483648.0, so that truncation is defined, and otherwise hands off to value.get<int>(). That library conversion narrows a stored int64 or uint64 with no complaint, so a huge "rows" turns into a wrapped or negative count. I want the check to cover all three numeric kinds. Unsigned values compare against int max. Signed 64-bit values compare against both int limits. Floats keep the strict open interval, and I want that to reject NaN as well. I'll state those bounds as constants derived from numeric_limits, one below int's min and one above its max. Both are exact as doubles, so the comparison means the same as before. Booleans and non-numbers pass through untouched, so get<int> still decides what happens to them.

I pull the check out into its own requireIntRange, declared in the header. That way the scene loader can validate every grid fabric's rows and cols up front, before physics or earlier fabrics are applied. The alternative, failing inside toInt partway through loading, would leave the scene half-applied. Tests should pin down several cases. 2147483647 passes and 2147483648 throws, and for signed input -2147483648 passes while -2147483649 throws. A float such as 2147483647.9 still truncates. A scene whose second fabric has out-of-range rows should throw without changing the solver.